The server's game engine and the wire builders describe the same board changes with two separate item types. Every placement and every turn end is copied field by field into a look-alike wire struct before it is sent, and gamestats takes yet another flat item list. The builders should accept the game's own change items, and the game state as dice plus occupied cells, so the server sends what the engine returns with no copying. The client still uses the current builder forms, so those must keep working unchanged, including calls written with braces.

Today the turn engine gets a std::vector of the game's PlaceItem or EndItem from m_game.place or keep. It then runs toWire, which copies each element into a cmd::PlaceItem or cmd::EndItem with the same fields, before calling placechipResult_ or endturnResult_. The two sets of structs mirror each other. Any change to the game's items means keeping the wire copies and the conversion in step. The game's items are moving into their own header so the protocol side can include them without pulling in the whole Board.

I am adding overloads of placechipResult_ and endturnResult_ that take a QList of the global ::PlaceItem and ::EndItem. Then the server only has to turn its vector into a QList. I am also adding a gamestats_ that takes the dice and the occupied cells as separate lists, dice first. I am not deleting the cmd:: structs or the old overloads, because the client still builds and reads through them, and the startgame reader stays for the same reason. I mark each one as kept until the client moves over, rather than migrating the client in the same step.

Keeping both QList overloads creates a trap. A call such as placechipResult_(seat, {}) or one with a braced list of items would now match either QList type and become ambiguous. Adding std::initializer_list overloads for the old cmd item types gives braced calls an exact match, so existing call sites keep compiling and keep their meaning. For endturn there is one edge case. An empty item list has to go out as the single item "101+101+101+0", meaning nothing changed, and the new overload must do that too. The header needs BoardItem.h, Messages.h for the dice type, and <initializer_list>.

For tests, I want byte-for-byte equality between the new and old overloads for equivalent content. That covers every placement tag and a kept turn with completedThrough set. The empty endturn case must give the sentinel, and a braced {} call must still compile. In the fuzzer, every message the server sends should split into a known command and be accepted by the shared reader for it, because a message the clients refuse would be lost on all of them.